In the simulated audio server, destroyIOProcID, start and stop each carry their own copy of the search for a device's IO proc by id that skips procs already marked destroyed. The copies can drift apart, so one path might someday accept a destroyed proc while the others refuse it. Make the lookup a single shared rule on the device, with no change in behaviour.

Today each of the three entry points finds the device, returns kAudioHardwareBadDeviceError if it is missing, and then runs std::find_if over found->procs with a lambda that matches proc->id == procID and !proc->destroyed. A miss means kAudioHardwareIllegalOperationError, and each then checks the running flag. The three lambdas are the same text. The rule they encode, that a destroyed proc stays in the vector but must be invisible to callers, is a device invariant, so it belongs on Device next to procs. I'll add a member, liveProc, that returns the iterator, and keep the `== procs.end()` test at each call site. Returning an iterator rather than a pointer keeps the callers' existing dereferences and end() comparisons unchanged, so the edit stays small. The source file that defines Device needs <algorithm> for std::find_if.

Behaviour should not change. Tests should pin it down. Destroying, starting or stopping a proc that has already been destroyed gives the illegal-operation error. An unknown device still gives the bad-device error. Start, then stop, on a live proc still works. Any other place that scans procs by id probably deserves a look as well, to see whether it should use the same lookup.